An installed tool leaves nothing behind that says which files it put down. So there is no clean way to uninstall it. Deleting its folders would also take files the user added or changed, and files that were already there. An update adds to the problem: it replaces some files and leaves others from the older install in place.

Each install or update should record what it placed, with enough detail to tell later whether a file is still as installed. That record should appear or vanish together with the install record. Removing a tool should then take only the listed files that are unchanged. A removal that was killed partway should be put right in the same repair step that already handles killed installs.

Today Finish builds a journal of the folders and files staged under the staging folder's "new" part, moves them in, and writes the record into Local.ini. The repair replays or undoes any journal it accepts under a ".rk5-stage.<section>.<digits>" folder. Nothing lasting remembers what was moved, so a removal would have to guess. The staging helpers all live privately in this file: the Staging struct, IsStagingOf, IsReserved, WritePhase, Retire, and the path joining. A removal needs the same staging rules, the same journal writing and the same retiring. I am moving these into a shared staging-folder unit and calling them from there. Join becomes a thin call to JoinPath, and IsStagingOf takes the prefix as an argument, probably so removals can have a prefix of their own.

The list of placed files goes into the program folder as section plus ".manifest". I could write it after the record is committed, but a kill between the two would leave a record with no list, or a list with no record. Instead I stage it in staging.fresh and append it to the journal as the last file move. The same commit that records the tool then places its list, and a rollback takes it back like any other move. Its "replaced" identity is whatever sits at the target now, so an older list is kept aside and restored on undo.

The list holds each file with the size and SHA-256 from DigestOfFile on the staged copy, read once. It holds only the folders the journal marks as made, so a later removal never deletes a folder that was already there. On an update I read the older list. If it parses, I merge it with the new one so that files the new archive does not replace stay listed. A list that cannot be read or parsed just gives way. If a staged file cannot be digested, the install fails with kEntryFailed on that path. A list too large to serialise fails with "too many files for a manifest". When the program folder is not directly under the base, ManifestPathBelow gives an empty path and nothing is staged. The program folder must also be in the journal's folders so the move has a parent. If it is missing, I add it with made set to false, since it already exists.

The repair needs adjusting. ProtectedFolders covers the program folder, so a journal naming a file there is refused as hand-made. The tool's own list is now the one exception. A journal in the kMovingOut phase should never sit under an install staging folder, so that is refused too. The repair reads its journal through ReadJournal, and after the staging folders are handled it calls RepairInterruptedRemoval. A failure there is reported only if nothing failed before it.

Other code must change as well. The manifest path helper, DigestOfFile, the extra journal phase, the field escaping shared with the list format, and a batch that clears the record keys all come along. The removal itself lives in its own unit.

Tests should pin down several things. The failing-move walk now counts seven steps instead of six, with the list as one more move in. In the kill-at-every-step walk, the list must be present exactly when the tree ends up as the finished install with the record accepted. Finally, an update followed by removal should take only the unchanged listed files and the list, and keep a file the user changed. The record keys should end up empty.